Long-instance banks whose element holds a forged or released number, instead of a live record array, are read as empty by several built-ins. Those built-ins then report success or zero records for it. They should refuse such a bank with code 10, so that corrupted bank state becomes visible.

Today the header gives qel_tableau_banque_longue, which returns 10 for a malformed element. Callers still tend to check only the Value's tag. qel_indices_instances_longues calls qel_tableau_long only when the element is tagged long, so any other tag is listed as a bank without records. Unloading a long instance first asks whether the object exists, and destroying one ends by asking it. A bank holding a forged number makes that check fail quietly, and the call then reports success. The statistics and nslot-table built-ins likewise never look at the bank element. I want one predicate per case: one for a model plus a bank, and one for an instance triple. Each predicate holds for a long model whose bank lookup gives the bad-type code. Each caller then refuses with 10 before it reaches the lookup that would call the bank empty.

A free element has to stay a real empty bank, so only non-free elements go through qel_tableau_long. The predicate must also stay false for models that are not long, because those keep their existing code 0 path. The now-redundant tag check in qel_cree_instance_longue goes. Tests should forge several numbers into a bank and expect 10 from indices, statistics, nslot creation, unload and destroy. They should also check that a free bank still lists as empty.